When a window has a menu attached, its frame paints a band in the menu colour under the caption but draws no menu titles, so the bar is blank and no one can tell what it offers. The bar should show each item's title, left to right, with greyed items in the grey text colour so disabled entries look disabled.

Right now paint_frame only fills the bar's rectangle with COLOR_MENU when w->menu is set. The rectangle runs from in.left to width - in.right and sits MenuBarHeight above in.top. No text is ever drawn, so the frame never reads the menu's contents. I keep that fill and add a helper that walks the items by position. For each item it gets the string, uses a DT_CALCRECT pass to measure the width, and draws the text vertically centred with a transparent background in the default GUI font. It picks COLOR_GRAYTEXT when MF_GRAYED is set and COLOR_MENUTEXT otherwise. Each item gets equal padding on both sides. Hot or selected states and separators are probably not handled yet.

The test attaches a two-item bar with one item greyed and pumps messages. It then scans the bar row under the caption for at least one pixel in each of the two text colours. That checks that the text is drawn and that the greyed state reaches the colour choice. Afterwards it detaches and destroys the menu.